Today the game asks whether to save before the current game is lost, such as when loading or resuming, whenever the clock is running and the puzzle is unsolved. It asks even when nothing has changed since the board was loaded, resumed or saved. The prompt should appear only when there is unsaved work to lose.

Right now GameInProgress returns true when Secondi is above zero and IsSolved is false. That means OfferToSaveGame prompts right after a fresh load, a resume or a save, even though the files already hold that exact board and its notes. The check knows about time but not about changes. My fix is to remember what the board looked like at those points, meaning every cell's ValoreCella plus the Note contents. The game then counts as in progress only when the cells or the notes differ from that stored state.

I would rather compare against a snapshot than keep a "dirty" flag. A flag would have to be set in every place that edits cells or notes. A flag would also still report a change after the user undoes back to the saved state, and the comparison does not. The snapshot has to be refreshed after CaricaSchema, ApplyGameText, RiprendiPartita1Click (after ResumeNotes) and a successful save. The save case should only refresh if the write did not throw. Tests should cover three things: no prompt right after load, resume or save; a prompt after editing a cell or a note; and no prompt once the edit is reverted.